A read-only store handle is frozen at whatever the log held when it was opened. Anything a writer appends afterwards stays invisible until the reader is closed and reopened, and for a large store that means decoding the snapshot again. The reader should be able to catch up on the new log tail in place. If a peer has checkpointed or vacuumed in the meantime, it should report that it cannot catch up, so the caller knows to reopen instead.

Today replay_wal always starts at byte 0 of wal.bin. A writable replay truncates a torn tail, and a read-only one never touches the file. It returns the offset it consumed, but nothing resumes from that offset, and nothing checks whether a peer moved the store to another generation while the read-only replay was running. The open path only compares generations after the replay has already applied everything. For an incremental refresh I need replay to accept a `start` offset and an expected StorageGenerationSig. For a read-only replay, when no signature is passed, it takes one at entry. It then measures the file length once, treats a record still being written as torn and not yet consumed, and validates the generation before applying. The validation fails when the signature differs, when a publication is marked present, or when vacuum.journal exists. It fails with an Interrupted error whose text contains "during replay", and is_wal_stale_view lets callers tell this apart from real damage. Keying on the message text is crude, but it needs no new error kind.

Edge cases: a start at or past the length returns early, with a stale-view error if the file shrank below start. A missing wal.bin with a nonzero start on the read-only path is stale too. Writable replays skip validation, because they hold the write lock. The header now needs checkpoint.h. Store::open passes its start signature and maps a stale view to TransientStateError. A new refresh_readonly resumes from the stored offset. Tests should cover an appended tail becoming visible, a torn tail not being consumed yet, and a checkpoint between open and refresh returning false instead of raising.